The nuclide properties page and the emission pages show only the values, even though the evaluated files also give each value's uncertainty. With the uncertainties option on, I want the values to carry their uncertainty in parenthesis notation. Examples are a half-life of "30.04(4) y" and a gamma line of "1332.492(4)" keV at "99.9826(6)" %. Each column should stay aligned on the decimal point in the user's chosen separator, and the lines should keep the order they have without uncertainties. Lines inherited in an equilibrium source also need their uncertainties, so a reader can judge the precision of what is shown.

Today `BuildNuclideProperties` takes only the data, the nuclide index and the separator. `BuildEmissionPage` takes the data, the record directory, the nuclide, the kind, the sort order, the separator and a source view. Neither has anywhere to get an uncertainty from. The existing page tests, such as `RealValuesNeverReadAsZero`, check plain values against the real records. The pages are being extended to take an optional `EvaluatedUncertainties` pointer. I need tests that fix what those pages look like against the real evaluations, not against fixtures, because the interesting cases are the real notations in the files.

I take the values straight from the sources so the expectations can be checked by hand. For Cs-137, nubase gives "30.04 y 0.04", which should read "30.04(4) y" on the properties page. For Co-60, the ENDF decay file gives 1332.492 keV with DER 4 eV and RI 0.999826 with DRI 6E-6. I test with a comma separator on purpose, so the gamma line must read "1332,492(4)" and the intensity "99,9826(6)". That shows the user's separator reaches the combined text and that the intensity uncertainty is scaled into percent along with the value.

The pointer is optional, so callers without uncertainties are untouched. That also lets the test build the same page twice and compare. A real risk is that widening the cells or sorting on the new text could reorder or drop lines. So I assert the same line count in both pages, and that each data line's first cell parses to the same number as the plain page's line at the same index, within 0.01. To parse, I trim, strip the parenthetical with a `QRegularExpression`, and swap ',' for '.'. I run this for both `byEnergy` true and false, since the two sort orders are separate paths.

Alignment is the other promise. The emission cells should have a fixed width, `kUncertainCellWidth`, with the separator at `kUncertainCellPoint` in both the energy and intensity cells. Those constants live in the new `UncertaintyCells.h`, so the test includes it rather than hard-coding numbers. I skip lines with fewer than three tab cells or no comma in the first cell, which keeps headers out.

On the properties page, the daughter table gets a widened heading, "  Daughter \t     Fraction (%)     Decay Mode". I check that the first branch row starts with "   Ba-137m  \t", and that the first two rows have their '.' at the same position. The branch fraction keeps '.' regardless of the separator, so searching for '.' there is correct even with a comma separator.

Equilibrium needs its own test. With `SourceMode::Equilibrium`, Cs-137's gamma page should carry Ba-137m's 661.657 keV line with DER 3 eV, so "661.657(3)". The intensity cell must contain '(' to show its uncertainty came through the scaling by branch. The last cell, trimmed, must name "Ba-137m" as the emitter. Both tests start with `REQUIRE_REAL_DATA()` and assert that `LoadUncertainties` on `RecordDir()` succeeds before anything else, so a loading failure reports clearly and does not show up as missing text.